The element test fixture fakes a hosted window. It sets the host's public fields directly: window, size, buffer, cache, alpha, fadeEffects, and optionally a tooltip. It also puts the "Ex_Wnd_Control" property on the window by hand. Those fields are becoming private behind accessors, so the fixture can no longer build a host that way. The fixture is also drifting from what a real attached host looks like.

I want element tests to run on a window that a real UIHost has actually taken over. Tests still need to record the private messages the module sends and to answer messages themselves. Tests also need a simple way to put a host into, and out of, a running fade-in.

Today the fixture creates a popup window and points its procedure at ElementTestHost::Procedure. It then fills in host_ field by field: window, cell, size, fadeEffects, alpha, the buffer and cache surfaces, and an optional tooltip control with toolInfo set by hand. Finally it sets the host property. The destructor has to undo that by hand too: it removes the property and resets tooltipWindow before destroying the window. Other tests are moving off these fields to accessors such as surfaces(), skin(), SetShadowColour and PendingRepaints(), so this hand assembly cannot stay. It is better to let UIHost::Attach build the host, so the fixture matches what production does.

So the constructor fills an AttachOptions from the fixture's options and calls Attach. Any skin field the test leaves unset gets a default. frameFlags becomes 0, which means no caption. dragMove and blur become false. fadeEffects comes from the fixture option. alpha is 255 for a WS_EX_LAYERED window and -1 otherwise, the same as before. The border needs care. If the test gives no border, I attach with BORDER_PLAIN so Attach makes no window region and no client clip, and then I switch to BORDER_SQUARE. Later readers, such as a button's default shape, then see a square border. The separate tooltip option goes away; Attach handles the tooltip itself.

The recorder still has to see messages before the host does. After Attach I subclass again and keep the previous procedure, which is the host's thunk, in hostProcedure_. Private messages are recorded as before, and their rectangles are taken out of host_->PendingRepaints(). Other messages go to DefWindowProcA, skipping the host; that matches the current behaviour. The exception is WM_NCDESTROY, which must reach the host's thunk. That is where the host lets the window go and releases the thunk. If the recorder swallowed it, the host would be left attached to a dead window. Because of this the destructor only clears the handler, pumps and calls DestroyWindow. The RemovePropA and tooltip reset lines go.

Some tests need to catch a host in the middle of a fade-in. One case is the detach tests, which want every surface to exist, including the fade-in surface and the client clip. Setting a flag by hand is not possible anymore. I'll declare StartFadeIn(UIHost&), which leaves the host the way PaintSkin with fade mode 1 does: busy, dropping mouse input, until the ticks have run. I'll also declare FinishFadeIn, which runs those ticks; the last tick repaints the whole window from the cache and the elements. The header comments need rewriting to describe the attached host and the message routing, and the handler note should say "pending rectangles" instead of naming the old field.

Tests should pin down several things. Private messages are still recorded, and their rectangles are taken out of the pending table. A handler can still answer a message first. Destroying the fixture detaches the host cleanly through WM_NCDESTROY. An unset border reads as square after attaching. StartFadeIn leaves animDC and clientRegion non-null.